Each recipient currently holds its row's cells as a list of separate strings, which costs a lot of memory when a campaign list has many rows. Recipients should hold their cells more compactly, while the stored campaign recipients file and the personal field values stay exactly as before.

Today recipientsText writes address, name, line and then each cell run through cleanFieldValue, with a tab before each one. readCampaignRecipients splits the line and appends every field from the fourth on to r.cells. The Recipient cells member is becoming one QString: the cleaned cells joined by a single tab, with no tab inside a cell. That layout already matches the file's tab-separated tail. So writing it means appending a tab and the text once, only when cells is non-empty. Reading it means joining fields.mid(3) with tabs. I still replace newlines with blanks on write, so a stray line break cannot split a record. I don't call cleanFieldValue per cell anymore, because that would strip the tabs that now separate the cells.

An empty cells string writes no trailing tab. On read it comes back empty, so a row with no columns and a row with one empty column look the same. After a split that is still one empty value. A test should round-trip recipients that have empty and trailing empty cells and check that recipientFieldValues gives the same keys and values. I should also check that the line splitting before readCampaignRecipients keeps empty fields.